Each screen keeps its own private copy of where its buttons, tabs and list rows sit. The economy window defines its page count, tab rectangles and Close rectangle locally, and the refit, reinforcement and final screens do the same for theirs. Nothing outside a screen can ask where its clickable regions are, and copying the coordinates elsewhere invites them to drift apart. Each screen's hit regions should be defined once, in a shared place, so that all code that needs them uses the same coordinates. Clicking and hovering must behave exactly as they do now.

In the economy window, an anonymous namespace holds kPageCount set to 6 and kCloseButton as a HitRect at 620,430 to 699,469. It also has TabRect(page), which returns a 40-pixel-wide box starting at x = 70 + 60·(page−1) and spanning y 430 to 469. DrawHoverHighlights loops pages 1 through kPageCount inclusive and draws the light or dark button frame over any tab under the mouse. It draws the page-button frame halves at 620 and 660 when Close is hovered. DrawEconomyWindow range-checks ctx.ui.EconomyPage against the same count before drawing the chosen tab. ClickEconomyWindow plays the click sound and restores the screen flags on Close, and sets EconomyPage on a tab hit.

Because these regions are private to the file, no other code can reuse them. The refit fields, refit candidates, reinforcement list and final screen have the same pattern. I want the rectangles to live in one shared definition. The screens would then refer to names like an economy tab rectangle, an economy Close rectangle and an economy page count instead of their own copies. The economy file stops including hit_rect directly and gets HitRect through whichever shared header now carries these definitions. I need to confirm that header really provides it, because DrawHoverHighlights still declares a HitRect local.

I also want the file to include a narrower click-sound header for PlayClickSound instead of click_handler. The click handler side probably has to know about the screen regions, and pulling it into every screen would likely create an include cycle. Splitting out the sound keeps the screens' dependencies small. I still need to check that nothing else this file uses came through click_handler.

I could leave the private constants in place and add shared aliases next to them, but that keeps two sources of truth, which is the thing I'm trying to remove. The shared definitions must reproduce the current numbers exactly. That means six pages, and tabs at x 70 + 60·(page−1) through 109 + 60·(page−1), y 430 to 469. With 1-based indexing, page 6 ends at x 409, well left of Close at 620. I'm leaving some literals alone for now: the chosen-tab blit at 60·page, 420, and the Close frame drawn at 620 and 660, 430. They match the rectangle today but aren't derived from it.

A test should pin the shared rectangles to the old values. That means each of the six tab rectangles and the Close rectangle for the economy window, plus the equivalents for the other screens, such as the refit candidate arrows that were at 450,75 to 509,89 and 450,391 to 509,405. It should also cover behaviour. A click inside tab p sets EconomyPage to p, a click at a tab's edge pixel still counts, a click at x 110, y 430 selects nothing, and a click on Close restores the screen flags.